The sources no longer match the project's formatting style. Several lines run past the column limit: the receive-callback lambda in the UDP driver's drain routine, the delayed re-drain timer call, the per-datagram delivery call in the batched read loop, and a few statements in the tests. Two Qt includes sit in a separate group after the sorted block, and one test assertion is broken across lines for no reason. Please bring these files in line with the formatter, so that running it leaves them unchanged and real changes stay readable in review. Behaviour must not change.

This is a formatting pass with no behavioural change. In the UDP driver's source, the include block is sorted alphabetically except for QMetaMethod and QSignalBlocker, which sit in their own group below QUdpSocket after a blank line. The formatter sorts includes within a contiguous block, so it would not move them on its own. I merge them into the main Qt block in alphabetical order: QMetaMethod goes after QFileInfo and QSignalBlocker after QSettings. I then remove the extra blank line so the block stays contiguous and sorted.

In CUdpDriver::drain, the declaration of bArmed passes a long lambda to readPending, and its first line runs past the limit. The formatter's answer is to break after the equals sign and indent the whole call one level deeper. That re-indents every line of the lambda body. The diff looks large, but the body must be kept token for token: the check against listLocalIPv4, the kMaxQueuedBytes budget test using qMax of posted and batch bytes, the m_iDropped increment, the batch append and the single-datagram emit of signalRcvData. I will make sure nothing else in it moves. The QTimer::singleShot call that re-drains after kCoalesceMsec is also too long. I wrap it after the socket argument and align the lambda with the opening parenthesis. The interval, Qt::PreciseTimer, the context object and the capture list all stay as they are.

In readPending, the fnDeliver call inside the recvmmsg loop also overflows. I move the break so the sender address and port stay on the first line. The slot pointer arithmetic, pSlots plus i times kSlotBytes, goes on the continuation with the message length. The arguments and their order are the same. The ntohl and ntohs conversions and the int cast on msg_len do not change.

The same style applies to the tests. In the driver test, the openDeviceSocket call in the loop over the three device addresses is too long, so its port argument moves to a continuation line. In the metrics tests, the QCOMPARE in numbersAsWritten gets wrapped after its first argument. The QVERIFY2 in labelsFollowChanges goes the other way: it fits on one line, so I join it, because the formatter would do the same. Other files may hold similar stragglers, and the cleanest way to find them is to run the formatter over the tree rather than hunting by hand.

I am not using this pass to tidy anything else. I am not renaming, reordering statements or changing the kMaxQueuedBytes accounting, even where the code invites comment. Mixing a logic change into a whitespace change would make both harder to review. Guarding against that is the main reason to split the formatting out.

For verification, the check that matters is that running the formatter over these files afterwards produces no further changes. A CI formatting check, if the project has one, should pin this down so the drift does not return. Beyond that, the project should build cleanly and the existing tests should pass unchanged, because no logic was touched. That includes the burst test that sends twice kMaxReadsPerNotification datagrams per device and the metrics rendering tests. No new test is needed. A whitespace-insensitive comparison of each file before and after should show the token streams are identical, apart from the include reordering, which has no effect here.